The storage file names ("vectors.bin", "sq8_vectors.bin", "scalar_quantizer.bin", "quantized_vectors.bin", "codebooks.bin") are written out as string literals in each storage class and again in the migration code. They can drift apart silently. Each name should be defined once by the storage class that owns the file, and every other use should refer to it.

Today PqStorage::open_with builds its paths by joining the directory with the literals "quantized_vectors.bin" and "codebooks.bin". Sq8Storage and FlatStorage do the same with their own names. The migration code that stages and installs SQ8 files repeats "sq8_vectors.bin" and "scalar_quantizer.bin". Its error message hard-codes "vectors.bin". Renaming a file in one place would leave the install step renaming or removing the wrong path, which is exactly the step that must keep codes and quantizer consistent.

I'll give each storage class public static constexpr char arrays: kFileName for PqStorage, Sq8Storage and FlatStorage, kCodebooksFileName for PqStorage, and kQuantizerFileName for Sq8Storage. The .cpp files and install_staged then use these. A plain char array joins with std::filesystem::path and concatenates with std::string, so no call site needs a conversion. The header comments still quote the literal names, which is fine for readers. Tests should pin that opening each store creates the same file names as before and that SQ8 migration still installs both files under their old names.